The role words for tracks ("ON", "LOOP", "OFF", "START", "ACCELON", "LOOPD", variant letters and so on) are spelled out separately in the check report and in the panel. Each front-end keeps its own copy, so the two can drift apart. Both should take these words from one shared place, matching the file names, and keep their own wording for the details.

Today the panel's role_text has a long switch returning literal strings like "START" or "DECELON " plus a letter, and it has its own PLACE array and letter helper. The check report's builder::role_text does the same with place_name and its own letter in check_report_parts. Those are two copies of the place names and two of the letter helper. I'll add slot_role_name(kind, place) and slot_role_letter(index) beside slot_role_group_of and declare them in the roles header, which then needs <string>. The name table follows slot_role_kind order. For place, variant and level the first three entries are empty and the place text is used instead, and a place outside 0..3 gives "".

A static_assert ties the table size to info + 1, so adding a kind breaks the build. That is better than a switch that quietly drops a name. ACCEL and DECEL appear twice in the table, once for the kinds and once for the bands. LOOP and LOOPD appear as the part names. Both front-ends can then fall through shared cases. The panel keeps "drive-off" as its own text. The report keeps "(whole range)" and "drive-off (DRVOFF)", and its simple kinds go through default. Tests should pin every kind's text in both outputs so that neither changes.